The Find window's size is remembered only when it is closed. If the program quits while the window is still open, any resizing from that session is lost, and the next launch opens it at the old size. The size should carry over from run to run either way.

At present FindWindow writes its geometry under kGeometryKey only in hideEvent, and the destructor is defaulted. When the program ends with the window open, it is probably destroyed without ever getting a hide event, so the last size is never saved and the next start restores the stale one. I'll put the save in a small private helper, keepPlace, and call it from both hideEvent and the destructor, so the two paths can't drift apart.

The destructor saves only if isVisible(). A hidden window has already saved in hideEvent, and saving again would only repeat the same geometry. The header gains the declaration. The test starts the app, opens Find, resizes it to 640 by 480, and processes events. It then resets the main window with Find still open, starts again, and expects the reopened Find window to be exactly that size.